When the data folder's lock file cannot be used, the game now keeps running but saves nothing, and it shows the player a message naming the lock file's full path and saying why. That is the longest message the game can give. Nothing checks that it still fits on screen when the path runs through a folder whose name is as long as a file system allows. Add a title-screen test that puts the data folder under such a name and checks that the message wraps inside the screen. The test should also confirm that the game leaves cleanly and writes no settings file. The picture must be the same on every run.

The TitleScreenGame fixture always runs the game on a fresh TempFolder. It passes root_.str() as userDataRoot, and folder() builds the Orvellan/Quillhaven path from that same root. A temporary folder's name probably changes from run to run. The unusable-lock message prints the lock's full path, so a reference picture of that screen would not stay the same. To get a fixed path I add a dataRoot_ string to the fixture. When it is set, it takes the place of root_ in both the run options and folder(). Every other test leaves it empty and keeps working as it does today.

In the new test I build a single folder name of exactly 255 characters, which is the usual limit for one name. I do this by repeating a readable phrase and cutting it to length. I put that folder under a fixed /tmp/qh-longest-message/ path. To make the lock unusable I create a directory named running.lock where the lock file belongs. The startup tests cover the same case, a folder standing where the lock file belongs, and check the matching error text. I clear the fixed tree before the run so a leftover from an earlier run cannot get in the way, and I remove it again at the end.

The test pins down three things. First, the game leaves normally after the longest_message.txt script, played headless, as the test leaves inAWindow_ false. Second, display.bin is never written, which shows that nothing was saved. Third, the wrapped message stays inside the screen. The script and its reference picture still need to be written, and the 900 frame budget may need adjusting once I see how long the message takes to come up.